When an AVM1 function is called with a primitive `this` (for example a string or number method invoked on a primitive), `this` inside the function is the boxed wrapper object rather than the primitive value itself. Scripts that compare `this` or check its type get results that differ from the Flash Player. `this` should stay the primitive it was given.

Today `Machine::call` stores only `na.thisObj`, which is `toObject(thisv)` for anything non-nullish. Both the preloaded-`this` register (flag 0x1) and the `this` lookup in the interpreter rebuild the value from `thisObj`. A primitive receiver therefore always comes back boxed, and `typeof this` reports an object. I can't just stop boxing `thisObj`, because member access and scope code probably rely on it being an `Object*`. So I'll keep `thisObj` as it is and add a parallel `thisVal` on `Activation`. It holds `thisv` unchanged, or undefined when `thisv` is nullish. The preload and the `this` name lookup in function activations will read `thisVal`. Non-function activations still use `thisObj`.

Because `thisVal` can now be an object that `collect` has to reach, the GC root list pushes `thisVal.o` when it is an object. It is usually the same pointer as `thisObj`, but rooting it costs nothing. Tests should cover three cases: `typeof this` inside a method called on a string or number primitive returns the primitive type, both through register preload and through the named lookup; a nullish receiver still yields undefined; and object receivers behave as before.